If code binds a new text to a statement that is still stepping through rows, the call fails, but later rows no longer return the value bound before. Often they return garbage, since the stored text was overwritten or moved. Such a refused bind should leave the statement working exactly as it was.

bindText keeps one UTF-8 buffer per placeholder in m_texts. It hands that buffer to sqlite3_bind_text with SQLITE_STATIC, so the engine reads the bytes in place instead of copying them. When the statement is mid-step, SQLite refuses the bind, but by then the buffer has already been resized and refilled. The value the statement is still returning now points at the new bytes, or at freed memory if a longer text forced a reallocation. The fix is to check sqlite3_stmt_busy next to the existing index range check, before the buffer is touched. In that case I pass the call to bind(), which reports the engine's own error, as it already does for a bad index. Copying into a fresh buffer on every call would also avoid the problem, but it gives up the reuse this function exists for.

Other failures of sqlite3_bind_text, such as an oversized text, can still happen after the buffer has changed. For those I set the placeholder to NULL so the engine never reads the stale bytes. I also read the input through constData() rather than utf16(), which probably avoids any conversion or copy just to look at the characters. A test should bind "first", step once, try to bind a longer text and see it refused, then step again and still read "first".